The command-line runner can train one job, but it cannot tell how many random pattern pairs a network learns, or how the outcome changes as a parameter varies. Users want `--capacity` and `--sweep-out` analyses that write CSV rows. Bad option combinations must be rejected as usage errors that write nothing and leave the job's files alone. Each capacity row must match what a normal `--patterns` run of the same set reports. Ctrl-C partway through must keep the finished rows, whole and in order, and leave no stray files. Without these guarantees the numbers cannot be trusted.

The runner tests already have a fixture that runs the program with arguments and gives back its exit status and standard error. It can also start the program in the background and collect it later, and it reads and writes files in a private folder next to the example parameters file. What the tests do not cover yet is the analysis side: the capacity and sweep options, how they interact with `--set`, `--seed`, `--jobs`, `--shard`, `--keep-sets` and `--patterns`, and what happens when an analysis is interrupted. The help text now describes these options, so the tests should hold the runner to what it says.

First, usage errors. I want one table of argument lists, each with a fragment of the expected message. The table should cover mixing `--capacity` with `--sweep-out`, `--sweep-out` without any `--sweep`, `--sweep` without `--sweep-out`, an unknown or non-whole `--set`, `--capacity-pairs` 257, a density of 1.5, a negative seed, zero jobs, a shard of 3/2, `--patterns` or `--predict` with `--capacity`, a parameter swept twice or both swept and set, `--keep-sets` alone, and a sweep output that names the job's own parameters file. Each case must exit with status 2 and create neither output. The parameters file must still be byte for byte the same at the end, which matters most for that last case. A job folder with no parameters file is a different kind of failure and should exit with 4.

The strongest check is that a capacity row is really the runner's own training. I lower two values in the example parameters, probably beta and MAX presentations, so that the run is quick and some sets hit the limit. Then I run 12 pairs by 2 sets with a fixed seed and keep the sets. Each row's set then goes back through the runner with `--patterns` in a fresh job folder. Its report must show the preset-limit abort exactly when the row says "limit". It must also show the same presentation count, using the report's line spelled as the report writes it. The console's R2 line, right-aligned to nine characters, must carry the row's final_r2. I also expect exactly 24 rows, and both "limit" and "recalled" among the outcomes, or the abort check proves little.

To read the rows I need a small CSV field splitter. The fields are plain numbers and words, so splitting on every comma is enough, and I see no need for quoting rules.

For interruption, I start a large run: 256 pairs, 1000 sets, beta 0.1, two jobs. I poll until a non-empty temporary file whose name begins with "cap.csv." shows up, within a bounded number of 50 ms sleeps. Then I wait a little longer and send SIGINT. The run must end with 130, and the final file must start with the exact header. Every row must be whole, with eight fields, and the (n, set) keys must rise strictly, because rows are written in key order. The count must be above zero and below the full 256000. No "cap.csv." temporary file may remain afterwards. That last check holds the runner to writing through a temporary file and renaming it, even on an interrupt.

The file needs a few more standard headers for the sleeps, the clock and the outcome set. The timing in the interrupt test is loose by design. The bounded wait keeps a slow machine from hanging the test, and the two loose bounds on the count keep it from depending on how far the run gets.